After a registered letter is signed or refused, the operator stops listing it straight away, even when the client never received the reply. A client whose reply was lost then cannot learn what happened. Worse, if the user refuses a letter whose signature was recorded but whose reply was lost, the refusal is answered with the ordinary refusal reply. The client then drops a letter the operator holds as signed. The operator should keep the letter listed until the client confirms it holds the reply. It should also turn down the opposite act on a letter already settled, and answer a repeat of the same act as it answered the first.

Today the operator removes a letter from the recipient's localisations as soon as the signature (106) or refusal (113) is processed. The existing test asserts exactly that: the localisations list is empty straight after the acts. A refusal that arrives after a signature is also accepted and answered 213. If the 106 reply was lost and the user, seeing the letter still pending, refuses it instead of picking it up, the client reads 213 as a plain refusal and discards the letter. The operator meanwhile holds it signed, in state 80. The two sides disagree, and nothing flags it.

The root cause is that "processed" and "delivered" are treated as the same moment. A letter should stay listed in its new state (80 when signed, 560 when refused) until the client shows it holds the reply. I need to decide what counts as that proof. For a signature, the natural proof is the pickup that follows. The client fetches the letter with 101, gets the content, here "r-501-80", and confirms with 107. For a refusal there is no content to fetch. The refusal can be answered again on request, and a connection that ends with the goodbye 110 right after that answer counts as confirmation. A connection that ends with 106 or 113 as its last word, without a following confirmation, means the reply may be lost, so the letter must stay listed.

The second part is the conflicting act. Once a registered letter is signed it must not be refused, and once refused it must not be signed. The operator should answer with its own refusal of that act, 214 for a refusal and 204 for a signature, each carrying the code 10204. Repeating the same act should be idempotent: signing again gives 200 and refusing again gives 213, so a client retrying after a lost reply gets the answer it missed. Neither the conflicting act nor the repeat may change the letter's state. Neither may create another sender copy either: each letter keeps exactly one, so two letters give two copies in total. I prefer this to simply letting the later act win. That would silently overwrite a recorded signature, and the sender's copy already carries the acknowledgement as proof.

The edge cases are the connection-termination paths. Termination after a lost 106 or 113 reply must keep the letter listed and must not count as confirmation. A 101 pickup of a signed letter must still work even though the letter was already signed, and it needs the requested state in the request to match. Only after 107, or after 110 following a re-answered refusal, should the letter drop out of the localisations.

Other parts depend on this. The end-to-end signing test that expected the localisation to vanish right after signing has to expect it listed as signed until the client sends the envelope-ok confirmation and disconnects. The reception-side tests, which cover a lost acknowledgement reply followed by a pickup, should be checked against the new listing behaviour, since the client now relies on it.

In the tests I want to pin down three things. First, after 106 and 113 connections end without a further word, both letters are still listed with states 80 and 560. Second, a pickup with 107 and a re-answered refusal followed by 110 empty the list. Third, the full sequence of replies for conflicting and repeated acts is 214:10204, 204:10204, 200, 213, with states 80 and 560 and two sender copies unchanged.